When the trash's info folder sits on a full volume, trashing a file claims success, but the item ends up in the trash with an empty or missing .trashinfo. A trash application then cannot show where the item came from or restore it. Qt writes that file without checking whether the write worked, and our own rewrite of it quietly gives up on failure. An item should count as trashed only when its .trashinfo is complete and in place. Otherwise it should be put back where it was, the stray .trashinfo dropped, and the user told why.

Today trashItem moves the item with Qt and then checks whether the result looks right. The check requires that the folder is named "files", that the item exists there, that the .trashinfo is a regular file, that the trash is a proper one, and that the original path is gone. If all of that holds, it calls rewriteTrashInfo and returns true without looking at the outcome. rewriteTrashInfo can give up in three places: it cannot open Qt's file, the temporary file fails to open, write or flush, or the rename fails. In each case it leaves Qt's file standing. The comment assumes that is fine because the item is in the trash either way. That assumption is wrong on a full volume. Qt does not check its own write, so its .trashinfo can be an empty file. The isFile check still passes, so we report success for an entry nobody can restore.

The fix is to make the rewrite the proof. I'll turn rewriteTrashInfo into writeTrashInfo, which returns a bool plus a reason string. Success means the new content was written, flushed and renamed over Qt's file. Failing to read Qt's file should no longer abort. If it can't be read, or holds no DeletionDate, the current time is used, as already happens when the date line is missing. The output depends only on the source, the trash root and the date, so Qt's possibly empty file carries nothing we need.

For the reason text, the temporary file failures use fresh.errorString(). For std::rename I take strerror(errno) right after the call, which needs cerrno and cstring. The temporary file keeps its auto-remove until the rename succeeds, so a failed attempt leaves no ".ostrevin-info-" leftovers in the info folder.

In trashItem, success requires both inPlace and a successful write. Everything else falls into the existing put-back path. I'll build the reason once. When inPlace held, it says the trash entry could not be written and includes the reason. Otherwise it keeps "the trash did not take it". The put-back branch renames the item back, removes the .trashinfo and reports "it was left in place". There is a new case: inPlace held but renaming back fails. Then the item really is in the trash folder with a broken entry, and the message should say where it is rather than fall into the branch that calls the location "not the trash". So that branch goes before the exists(path) check. The last two branches keep their old wording, with the reason prefix where it applies.

I considered checking Qt's .trashinfo for content instead. I rejected it because checking and then writing our own file is two steps, and our write is the one that must succeed anyway. Writing in full and trusting only that result removes the guesswork.

A test should fill a small volume, probably the tmpfs helper the trash tests already mount, until the info file cannot be written. It should then check that trashing reports failure with the new wording, that the file is back at its path, and that no .trashinfo or temporary file remains. The existing volume tests should still pass with correctly encoded, volume-relative paths.